The form view tests and the screen-awake tests both walk the show between running and paused with the same keys, but in separate tests. As a result, the key behaviour is checked in one place and the screen saver calls in another, and nothing confirms they agree step by step. The form view test file also carries its own helpers for making grey test pictures, duplicating what the shared test support can already produce. I want one run through the keys that checks the guide marks, whether the show runs, and that the screen is held awake exactly while it does. The form view file should then keep only what is specific to it.

The form view test file has `KeysMarkTheGuideAndMoveTheShowBetweenRunningAndPaused`. It is a table of keys, each with the auto switch, modifiers, the guide label that should turn green while the key is down, the colour after release, and whether the interval timer runs afterwards. The screen-awake test has its own, shorter walk: Enter pauses, Enter resumes, an arrow with Auto on pauses, Esc ends the show, each expected to make one more Inhibit or UnInhibit call. These are the same state machine seen from two sides. Keeping them apart means a key can change the running state while the inhibitor is only exercised on a handful of keys.

I am folding the full key table into the screen-awake test, renamed `KeysMoveTheShowBetweenRunningAndPausedAndMarkTheGuide`. Every row can then also assert the inhibitor's state and the call count. That file needs `GuideColours.h`, `QLabel`, `QTimer` and `<optional>`, plus the `colour` helper that reads a label's WindowText. It uses pictures 1.bmp and 2.bmp as the old form view test did. It opens with the inhibitor attached and not shown at first, so it has to wait with `runUntil` until `stepsRun()` is above zero and then settle before checking the 60000 ms interval and that the Auto label is not filled. The edge cases carry over unchanged. The direction key keeps its green mark after release. Home toggles real size on and later off. Ctrl turns the guide on. The final Auto-on check looks at the label's Window colour.

With the test moved, the form view file no longer needs `GuideColours.h`, `<optional>` or its own `colour` helper, so those go.

The picture helpers are the second half. `grey(QSize)` returns a QImage, and `encoded` wraps it into a file with an optional red lower-right pixel. Only the real-size panning test uses the red corner. I am replacing both with one `grey(size, format)` that returns the encoded bytes through the shared `test::pictureFile` with a mid grey, `qRgb(128, 128, 128)`. The panning test builds its 2000 by 1500 image inline and marks the corner pixel itself, which puts the "where the edges meet" meaning right next to the assertions that depend on it. The Shift-JIS case feeds `test::quarterTurnedJpeg`, which wants an image rather than bytes. There I decode the grey BMP back with `QImage::fromData`. That costs a round trip but keeps a single grey helper instead of two.

One thing to check: `Qt::gray` and `qRgb(128, 128, 128)` are probably not the same value. I need to confirm that nothing in the fitting, failure or 48-megapixel JPEG cases compares pixel colours. As far as I can tell they only check placement, captions and decode outcomes, so the shade should not matter.

After the move, the tests should still pin down the same things. Each key's green mark while pressed and its colour after release, the running state after each key, and the file name label's colour following running or paused all stay in the moved test. The screen is inhibited exactly while the show runs, with one service call per change. The real-size and guide checks are recorded as {1, 0} and {1}. The fit-and-caption table must keep its expected rectangles and percentages with the new helper.